The config import tests check far more than the import as a user meets it. They pin the exported file's byte layout, run every corrupt or odd file through the reader and compare its raw result codes, and push seven kinds of refused file through the whole import dialog. The file format's reading and writing is becoming its own piece of code, so these low-level checks belong with it, not with the page. This file should keep one end-to-end refusal: a file that is turned down leaves the device image, the sensor page and the button pages unchanged, and the message says why.

Right now the import tests carry three layers at once. `exportLayout` writes a file through `ExportButtonFile` and checks it byte by byte: a size of 10464, the "Brisq" tag block, the "3395" sensor block, the image length word 000028BC and the image bytes. `readImportFile` feeds sixteen crafted files straight to `UpDataParam::ReadImportFile` and compares its return of 0, 1 or 2. `refused` then runs seven more bad files through `runImport` and checks `ImportResult` and the text at `InportFailTexts.at(0).at(result - 1)`.

The format code is moving into its own unit. The button page test now includes `device/ConfigFile.h`, and the page source no longer defines `SensorNameBlock` or builds the tag and sensor blocks inside `ExportButtonFile`. Once the format has a home, layout and reader checks written against the page's entry points test it from the wrong place and would have to follow every internal rename. They probably belong in tests next to the format code. I still need to confirm that those tests cover the same ground: the 2 GiB and 4 GiB length words, the twelve-byte sensor name with no terminating zero, and the nine-DPI-level limit.

I could trim `refused` to a couple of rows instead of one. But every refusal takes the same UI path: nothing is applied, nothing is sent, and only the message index differs. I will keep a single case, a file whose sensor is "3950" while the model's is "3395". It should give `ImportResult` 2 and `InportFailTexts.at(0).at(1)`. That message is the one that actually explains a mismatch to the user, and it is the one the new name `refusedFileShowsWhy` refers to. The image keeps `dpiLevelCount` at 4, so the sensor is the only reason for refusal.

One edge case: the old "no such file" row skipped writing and removed the path first. With a single case the file is always written, so `writeFile` can be wrapped in `QVERIFY` unconditionally. The `QFile::remove` call is probably unneeded, since no other test writes "refused.bin"; I should check that `m_dir` is not shared in a way that leaves a stale copy behind. The result-1 message is no longer pinned anywhere in this file, so a format-level or page-level check should still cover it.

Other things have to change alongside. The slot declarations in the class need to match the trimmed set. Helpers such as `editedImage`, and the `ExportButtonFile` include, may become unused once `exportLayout` is gone, while `padded` and `exportFile` are still used by the remaining test. I need to check each one and drop what nothing uses, so the build stays free of warnings.

The remaining test should pin down five things. The result is 2, and the fail text is the sensor message. The image bytes from `coretest::currentImage()` are identical before and after the import. `sensorShows()` is unchanged. The `SigUpDataButtonUIC` spy records no emissions. The modal driver finishes with no failures. Any further checks on the lines that follow the spy in the body stay as they are.